The damaged-database fuzz test catches hangs with a helper thread guarded by a mutex and condition variable. That is a lot of machinery for a single-threaded test that only needs to stop a stuck iteration and say which one it was. I want the same guarantee with much less code: any iteration that runs longer than 30 seconds ends the process and prints which iteration it was. I also want the test tables built field by field, not by position, and the page-size guess simplified so it reads only the header's version byte.

Today `DamagedCopiesNeverCrashOrHang` creates a `Watchdog` with a 30-second limit. Its constructor starts a thread that wakes every 200 ms under a mutex. `Start` records a description and a start time. If the gap since the last start exceeds the limit, the thread prints "HANG: …" and calls `std::abort`. The destructor sets a flag, notifies and joins. This works, but it pulls in threads, atomics, chrono, a condition variable and a mutex just to put a deadline on a loop that runs on one thread.

The process already has a simpler deadline: `alarm`. Before each call to `Exercise`, I format the iteration description into a fixed global buffer with `snprintf`, then arm `alarm(30)`. Each new `alarm` replaces the previous one, so every iteration gets a fresh 30 seconds, just as `Start` did. `OnHang`, installed with `std::signal(SIGALRM, …)`, runs in signal context. So it only uses `write` to fd 2, `strlen` and `abort`, and never touches `std::string` or stdio. This is why the message has to sit in a plain char array ahead of time, with the newline already in it. The buffer is 512 bytes, so a very long description gets cut off, which is fine for a diagnostic. `SCOPED_TRACE` stays for ordinary failures, but it prints nothing on abort, so the handler has to name the iteration itself. After the loop I call `alarm(0)` so no alarm can fire during `remove_all` or the summary `printf`. I keep the "HANG: " prefix so the output looks like it did before.

I could also keep a thread and drop only the condition variable, or use a timer API. Both still need more setup and teardown than a single alarm. Since only one thing at a time needs a deadline, one process-wide alarm is enough.

The page-size choice currently checks the file name for ".accdb", then guards the header read with a size check before looking at the version byte at 0x14. The version byte alone tells the 2 KB JET3 layout apart from the 4 KB later formats, so I compute `page` from `bytes[0x14]` only, with a comment that JET3 pages are 2 KB. The removed guard assumed short inputs were possible. These originals are probably whole written databases and so much longer than the header, but that deserves a quick check when I make the change. The accdb name check then has no purpose and can go.

`WrittenDatabase` builds a `ts::Jet4Table` with positional braces for name, columns and rows. I switch to a default-constructed table and assign `name` and `columns` explicitly. That way the code no longer depends on the struct's member order or member count. The other test that builds `Orders` and `Customers` makes the same switch, so both read the same way. Any other positional `Jet4Table` construction in the project still needs a look.

The test must still run every iteration to completion without crashing. It must still count each copy as opened or refused, and still flag any exception that is not an `AutomationError`. A reasonable manual check is to make `Exercise` spin forever on one iteration and confirm that stderr shows "HANG: iteration N (…)" before the abort. The includes change with this: `<csignal>` and `<cstring>` are added, and the thread and synchronization headers are dropped.